A station link for sending messages exists in concept, but a send page cannot actually do anything today. The page protocol only understands hello, choose, dismiss, undo and pong, so a page has no way to submit a message (with sender, text and urgency) to the announcer's desk. On greeting, it also learns nothing about whether the desk is taking messages or what the messages already sent on the link have become. Send pages should be able to send messages and get an answer for each one. They should be told whether the desk accepts messages, along with the announcer's ready texts. They should see the messages sent so far, with their states and read times.

Right now the protocol file parses a request into a type, token, key and language only. It looks up the type string in `requestTypes`, and anything unknown yields `std::nullopt`. The outgoing side builds welcome, list, shown, trouble, notice and ping messages, all aimed at pages that watch or act on the desk's rows. A send page therefore has no request it can make and nothing tailored to receive.

I am extending the existing shapes rather than adding a parallel path. `Request` gets a `Send` type and four more fields: sender, text, urgent and number. `parseRequest` fills them from the JSON object in the same way as the other fields. Missing values become an empty string, false or 0, so hello and other requests stay valid unchanged. The number is the page's own tag for its message. I want the reply to repeat it, so a page with several sends in flight can match each reply to its message. The "send" string goes into the same `requestTypes` table, and the server maps it to a new action next to Dismiss and Undo.

Three new builders cover the outgoing side. The first, `taking`, carries the desk's refusal as an empty string when the desk accepts messages, plus the ready texts as a JSON array. The second, `sent`, serialises a `SentMessages` list with number, sender, text, urgent flag, sent time as HH:mm, a state name and readAt. An invalid readAt becomes an empty string instead of a bogus time. The third, `answer`, returns the number and a refusal, where an empty refusal means the message was added. `stateName` needs a look to confirm it covers every state of a sent message.

The server greets send pages with taking and sent instead of the desk list. It does every check itself before counting a message against the link's rate. A test should pin down several things. Parsing a send request fills all four fields, and omitted fields default. A sent message without a read time yields an empty readAt. An answer echoes the exact number it was given.